The render tool's command line repeats parameter names ("Frequency", "Range", "HF", "ListenMode", "In") as bare strings. These must match the names the plugin gives its parameters. The processor, settings XML and parameter classes are all moving to one shared description of the parameters. The render tool should take its names from there too, so a rename or reorder can't quietly break options like --hf or --bypass.

Right now CommandLine's parameterOptions table maps each option to a hard-coded name: "--frequency" to "Frequency", "--range" to "Range", "--hf" to "HF", "--listen" to "ListenMode". The --bypass handling also pushes the literal "In" with the value "Bypass". Those strings get copied into options.parameterTexts and are later matched against the processor's parameters, probably by name. The processor side now reads its ids, names, defaults and programs from ParameterTable. So these strings are the last place the same facts are typed out again, and nothing ties them to the real parameters.

I'll keep the option table but store a ParameterTable::Index per option instead of a name. A small parameterName() accessor looks the name up through ParameterTable::parameter(), and --bypass looks up the In row the same way. I'm deliberately using the table's display name, not its id. "ListenMode" is the name while the id is "Listen", so switching to id would change what gets matched. The entries are just four of the table's indices, so the constexpr array stays simple. A test should check that each option resolves to the same name as before, including --listen giving "ListenMode", and that --bypass still yields In set to "Bypass".